Every read from the INI wrapper (ReadString, ReadSection and the readers built on them) reparses the whole file text on each call. Callers that read many keys pay a full parse every time. The file should be parsed once when it is loaded and kept that way. After a failed write, reads should still match what the file on disk holds.

Today TIniFile keeps only the raw text in FContents. A helper in the anonymous namespace builds a fresh CSimpleIniA from that text inside every ReadString and ReadSection call, and inside every WriteString and DeleteKey call too. The comment on that helper says the reason: it keeps SimpleIni's types out of the header. I can keep that goal and still parse once. I forward-declare a nested struct TParsed in the header, hold it in a unique_ptr, and define it in the source file next to the converter settings. Load() then reads the file and parses it into a fresh TParsed. Because the pointee type is incomplete in the header, the destructor has to be declared there and defaulted in the source. The object also holds unique state, so copying should be deleted.

WriteString and DeleteKey now mutate the cached tree directly. That brings a new edge case. If Store throws, the tree already holds the change, but the file on disk does not. The old code left FContents untouched in that case. So I put the save step in one place that appends the final newline, calls Store, and on any exception calls Load() again before rethrowing. Both writers still call Load() first, since another writer may have changed the file. DeleteKey still returns early when nothing was deleted. Tests should cover three things. First, repeated reads return the same values. Second, a write to a path that cannot be written raises an error and later reads match the file on disk. Third, a missing file reads as empty.